When a template is refused, the form that was already loaded disappears. This happens for malformed XML, nesting that is too deep, a root that is not `xdma`, or two fields sharing a tag name. The user gets the refusal message and is left with an empty form, losing the work in front of them. Only an unreadable file currently leaves the form untouched. Every refusal should behave that way: the form on screen stays exactly as it was. This should hold both when loading a template from a path and when parsing one from a device.

Today `loadFile` checks that the path exists and reads the bytes through `safeinput::readRegularFile`, refusing if the read fails. It then hands the bytes to `build(text, path)`. `parse(QIODevice*)` goes straight to the same `build`. The first thing `build` does is `clearForm()`, and only after that does it run `safeinput::xmlNestingProblem`, `setContent`, the `xdma` root check and the shared-tag check. So every refusal after the read happens with the old form already torn down. The comment about the form staying as it is was only ever true for the read error.

The cause is that validating and rebuilding live in one function, with the destructive step placed first. I want to split them. A `check` step does all the refusing: nesting, parse errors with line and column, the root name, whatever else sits between the root check and the tag check, and the shared tags. It fills a `QDomDocument` the caller owns. A `build` step takes that document, calls `clearForm()` and builds the form. Once every failure path sits in `check`, `build` can return void. `loadFile` and `parse` both become "check, then build, then return true". `loadFile` gets a path overload of `check` that does the existence and read checks before the byte overload. Moving `clearForm()` later is not enough on its own, because the document has to outlive the validation anyway. Snapshotting and restoring the form on failure would be far more work than never touching it. The read comment loses its "form stays" clause, since nothing in `check` touches the form any more.

The shared-tag check used to collect the `widget` children of the root into a list before calling `sharedTags`. I'd rather pass the document itself. That needs a `sharedTags` that accepts a `QDomDocument`. I still need to look at whether that overload exists or has to be written, and whether it walks exactly the same `widget` elements. The header needs the two `check` overloads and the new `build` signature. I also need to look for any other caller of the old `build(QByteArray, QString)`.

Edge cases: a nonexistent path still returns false without a message, as before. A device that yields nothing ends up in `setContent` failing and is refused with the form intact. In `parse`, the path comes from a `QFileDevice` when there is one, and is empty otherwise. It is only used in the shared-tag message and in `m_config->setPath`, which now runs only on success. `m_hasForm` and the config are left alone on refusal.

A test should load a valid template, then try each kind of bad one: malformed XML, a wrong root, and two widgets with one tag name. After each attempt it should assert that `loadFile` returned false and a refusal was reported. It should also assert that the original fields, `m_hasForm` and the configured path are unchanged. It should repeat this through `parse` on a buffer, and confirm that a valid second template still replaces the first.